Opening a GDSII file today means loading the whole file into memory before any parsing happens. The command-line import does this and refuses anything over 2 GB. The workbench does it with a string stream. Large layouts waste memory this way or cannot be read at all. Export has the same habit and builds the whole stream as one string before writing it. Reading straight from a file should need only a small, bounded amount of memory. It should give exactly the same result and the same error messages as reading the bytes from memory, and a file that cannot be opened should be reported as a failure.

Right now every caller slurps the file and passes the bytes to readGdsStream. In runGdsIn that means an ifstream read into a string sized from stat, with a 2 GB cap, and the workbench reads rdbuf into an ostringstream. The Reader class takes one string_view covering the whole stream. Its fail() message gives the record's byte offset as at_ into that view. The in-memory Shape struct also holds a full R2 of 64-bit coordinates plus an int layer. So for a big cell the parsed geometry is heavy too, not just the raw bytes.

I want a file entry point, readGdsFile, next to readGdsStream. It reads through a small window. The Reader gets an optional refill callback and the total size, so the parsing logic itself is not duplicated. I could have mmapped the file or kept the string and only raised the cap, but mmap is platform-specific and the cap is exactly what users hit. Refilling a window keeps one parser for both paths. The catch is offsets: once the window slides, at_ is relative. Error messages must report base_ + at_ so they stay byte-for-byte identical to the in-memory reading. Records will straddle window edges, and the refill has to handle that without losing or double-reading bytes. A truncated file must fail the same way a truncated string does. While I'm here, I'll shrink Shape to int32 fields. Coordinates beyond 32 bits are counted as outOfRange in addShape instead of being stored. splitPolygon then emits plain R2 pieces into a reused buffer.

On the write side I'll add writeGdsStream, which hands about 64 kB pieces to a sink. runGdsOut then streams into SafeFileWriter and counts bytes for its JSON report. Both read call sites switch to readGdsFile and drop their own file slurping, including the 2 GB refusal. The regular-file stat check in runGdsIn stays.

The tests need to pin down equivalence. The existing loop over every prefix of a good stream should also write each prefix to a temp file. The message from readGdsFile must equal the in-memory message, which catches any offset drift. A separate test builds a stream larger than the window (the test asserts more than 4 << 18 bytes). It uses 30000 elements mixing boxes, polygons, paths and srefs, plus a text every 997 elements, so records land across window edges. It checks that box counts and the box sets match the in-memory read and that 31 labels come through. Finally, reading a nonexistent file must return not ok.

The tests need a temp directory and a byte-writing helper, so I'll include the TempDir and writeBytes helpers from testing/TestFiles.h.